When a modal dialog ends and its owner is enabled again, the window under the pointer is not told. Its last cursor query still reports HTERROR from the disabled press, so the cursor keeps its "disabled" look, and hover or mouse-enter tracking stays stale until the user moves the mouse. Once the modal loop ends, the window under the pointer should get a fresh cursor query at once, with the real hit-test result (HTCLIENT over the client area). A control under a resting pointer should likewise register the mouse entering right away.

The test for a press on a window disabled by a modal dialog now ends by asserting that the last WM_SETCURSOR `main` received carries HTERROR. That result is correct at the moment of the press. But the assertion runs after the loop has ended and `main` is enabled again, so it pins down the stale state as if it were the final one. Probably the message layer only produces WM_SETCURSOR in response to pointer movement or clicks, so re-enabling a window under a still pointer produces nothing.

I want the end of the modal loop, or the re-enabling of the owner, to prompt a cursor update for whatever lies under the pointer, as if the pointer had moved in place. I'd rather not have the test move the mouse after the loop ends, because that would hide exactly the gap a user hits. Where best to trigger the update, in the loop exit or in enabling a window, still needs a look at the loop code. Either way it should reuse the normal hit-test path, not hard-code a code.

The test should pin down two moments separately. In the dialog's WM_ACTIVATE handler, when `armed` is set and the dialog is activated, I record Last(main, WM_SETCURSOR) just before EndModalLoop and expect HTERROR there, proving the disabled press was still reported. After the loop, the last WM_SETCURSOR on `main` should carry HTCLIENT. The existing checks stay as they are: `pressedSeen` is true, the button is not left down, and `main` receives no WM_LBUTTONDOWN or WM_LBUTTONUP. The form-level test, where a control under a resting pointer gets OnMouseEnter once after the modal form closes, probably depends on this same update.